At start-up the page can send "nativeBridge" calls before the native bridge exists. The shell queues these calls and delivers them once the bridge is ready. Nothing exercises that path reliably today. The bridge usually comes up first, so the queue is rarely used, and a regression there (a call lost, duplicated or delivered too early) would go unnoticed. I want a test-only switch for the test shell that makes the bridge wait until the page has actually queued a message. The shell should also report which calls waited and which were later delivered, so an end-to-end test can check that queued calls arrive.

Today AppDelegate::startBridge builds the NativeBridge on a background thread as soon as it can. In receiveUserMessage, a message that arrives while bridge_ or page_ is missing is pushed onto waitingMessages_. Whether that branch runs depends on the race between the bridge thread and the page's first call. The existing test hooks (profile, script, screenshot, exit, echo) cannot control that race. To test the queue I have to make the race go one way every time.

The ShellObserver interface already gives test code a seam, so I'll add two notifications there. The first is bridgeStarting, called on the bridge-starter thread before the bridge is constructed. The second is messageWaiting, called where a message is queued. ShellTestObserver will hold a mutex, a condition_variable and a flag. When OMRA_SHELL_TEST_HOLD_BRIDGE is "1", bridgeStarting blocks on the condition until messageWaiting sets the flag. The wait is capped at 20 seconds so a page that never calls cannot hang start-up. messageWaiting runs on the main thread and bridgeStarting on the worker, so the class comment must now say "Main thread, but bridgeStarting". The flag needs the lock because two threads touch it.

I prefer this to sleeping in the bridge thread. A fixed delay is still a race and makes the test slow. For output, each waiting call prints "omra.test.waiting: NAME", and each call that reaches interceptMessage prints "omra.test.delivered: NAME". The name is pulled from the body only for "nativeBridge" object bodies with a string name. holdBridge also has to count in any(), so the phase lines print under this hook alone. The test should run the shell with the hook and a script that calls early. It should assert that each waited name is later delivered, probably exactly once. The shared test-shell launch code is worth factoring into a helper for this.